Several control source files each carry a private copy of the same property-letter check, and some repeat the "T means tab stop" focus rule inline. That duplication invites drift between controls. The shared GUI header should offer these helpers once, along with the icon-by-handle lookup other files need. It should also drop declarations nothing uses. Behaviour of every control must stay the same.

Right now the button, list view and rich-text files each define their own `has(props, letter)` in an anonymous namespace. The button file also has a local `tabPolicy`, while the list view and rich text spell out `has(props, 'T') ? Qt::StrongFocus : Qt::ClickFocus` by hand. I'll put `has` and `tabPolicy` in the header as inline functions in namespace gui, so every file shares one definition and the header can be included everywhere without ODR trouble.

The local copies then have to go, not just become unused. From gui's namespace scope outside the anonymous namespace, an unqualified `has` would find both the gui-level and the anonymous-namespace versions and the call would be ambiguous. Once the local `tabPolicy` is gone, the button file's `wireButton` can move up into the existing anonymous block. The list view and rich text switch to `gui::tabPolicy(props)`.

I'll also declare an icon lookup by handle, which needs `<QIcon>`. I'll drop the `formOf` declaration, and its definition in the forms file, since nothing probably calls it; a project-wide search must confirm that. I'll drop the QMenu, QAction and QVBoxLayout forward declarations after checking the header no longer mentions them. A test should pin down that each control made with "T" gets StrongFocus and one without gets ClickFocus, and that the 'V' and 'M' letters still take effect.